SQL Server connections made with a user name and password probably don't work reliably. Passwords containing characters such as braces or semicolons especially need to be accepted as typed.

When the link to the server drops, the user gets the driver's raw error text, and the connection stays unusable. Instead, they should get a plain message saying the link was lost, and the next operation should connect again.

Reading a SQL Server table's columns through the catalog views is slow on some servers. It can also return Japanese column names in the server's code page. Column names must come back exactly as written, key and rowversion columns must still be recognised, and repeat lookups should be quick.

Right now `Connection::open` returns early whenever `isOpen()` is true, and it only sets the database name and connect options on the `QSqlDatabase`. The user name and password in `target_` are never handed to the driver directly. They probably travel inside the options or connection text, where a password with `}` or `;` can break the string. Setting them with `setUserName` and `setPassword` lets the driver carry them as values.

On failure, `exec` throws `EDatabaseError` with the scrubbed driver text. A dropped server link therefore reaches the user as cryptic ODBC wording. Worse, `isOpen()` keeps reporting true, so every later statement fails the same way and nothing ever reconnects.

I want one place that turns a `QSqlError` into an exception. If the error type is `ConnectionError`, it marks the connection broken and throws a plain message saying the link is gone and that trying again will reconnect. I prefer this to reconnecting and retrying the statement silently. A statement that failed mid-flight may or may not have taken effect, so repeating it behind the user's back is riskier than letting them act again.

`open` then treats a broken connection as not open. It closes the old handle, clears the flag and rebuilds the database. `close` also clears the flag. A small `verify` that runs `SELECT 1` lets callers check the link before relying on it. `exec` keeps prepare and exec on the same failure path, binding values only when prepare succeeded.

The column lookup for SQL Server joins `INFORMATION_SCHEMA.COLUMNS` against the key constraints and maps `DATA_TYPE` strings through `kindFromSqlServerType`. Those views are slow on some servers and may hand back names in the server code page, which garbles Japanese identifiers.

Converting or collating in the catalog query would still depend on server settings. The driver's own description of a result does not: `SELECT * FROM table WHERE 1 = 0` gives a `QSqlRecord` with names as written and Qt types, and returns no rows. So I take names and kinds from that record. I reuse the same type mapping `RecordSet` uses for result fields, moving it into a shared `kindOfField` so both agree; `RecordSet::fetch` has to call it too. `kindFromSqlServerType` then has no users and goes.

Keys still come from the constraint query, but only their names are needed. I lowercase them into a set and compare the record names lowercased. That avoids depending on case, though not on a code page mismatch if one remains there, which is worth a look.

Rowversion no longer shows up as a type name; it arrives as a byte array. A Blob counts as Version when the driver marks it read-only, or when it is our schema's `RowVer` column, for servers that do not say.

Results are cached per table in `columns_`. The cache is cleared on `open` and on `close`, and it is only used while the connection is open and healthy. A reconnect may land on a changed schema, so stale entries must not survive it. The header needs `broken_`, `columns_`, `verify` and `fail` declared, and this file needs the `QSet` and `QSqlField` includes.

Tests should cover four things. Logins with passwords containing `}`, `;`, braces around the whole value or a leading blank must connect. A lost connection must raise the plain message and then succeed on the next statement. Japanese column names from SQL Server must match the schema exactly. The primary key and the `RowVer` column must be recognised, with a second lookup returning the same list.